The scene currently owns its object file and works out a working object-file path itself. To find that path it creates the user's data folder. Every tool, test and fuzzer that builds a scene has to opt out by hand. Ownership of the object file should sit with the document, so headless code can make a scene without that ritual.

Today COGLScene keeps a unique_ptr to the CObjectFile. It also keeps a working path that it resolves lazily through DefaultWorkingObjectFilePath, and finding that path creates the user's data folder. It copies the file beside the scene on save and replaces it as well. Because of this, every caller that only wants an in-memory scene first calls SetWorkingObjectFilePath(std::nullopt). That includes this benchmark's ChildSave and ChildOpen, the CLI helpers, the fuzzers and the tests. I am moving ownership and the copy-beside logic out of the scene. The scene now holds a plain CObjectFile pointer that the document sets, and whoever replaces the file tells the scene.

Once the scene has no working path, those opt-out calls have nothing to call, so they go everywhere, including the two here. I am not leaving a no-op setter behind, because that would keep the misleading ritual alive. The fuzzer comments about "object files left alone" go too. Tests should pin down a few things: a scene built with no setup does not touch the data folder, and save and load still round-trip byte for byte. Probably the document's saving path also needs a look, since it now has to copy the object file beside the scene file itself.